Reading a named channel's value for every scan of a function currently means looking up the descriptor by name again for each scan. The new column-building code reads many scans and wants to find the channel once and reuse it. It also needs the standard channel names ("Collision Energy", "ETD Fragmentation Mode") to be visible outside the implementation file.

Today `FuncSts::named_value` does a `std::ranges::find` over `descriptors` by name on every call and then hands the match to `value_at`. That is fine for a single scan. The column builder in the new function-columns code walks every scan of a function, though, so it would repeat the same linear name search for each one. Callers can already use `value_at` with a descriptor, but they have no public way to get that descriptor by name. The two channel-name constants also live only in the implementation file's anonymous scope, so other code cannot name them. I'll move them into the header as `inline constexpr`.

I'll add a `channel(name)` accessor that returns a pointer to the first descriptor with that name, or null. I'm returning a pointer rather than an optional reference so that "absent" is cheap and the result can be stored. `named_value` will then call it, which keeps its "first descriptor only" rule in one place. Tests should check a missing name (null), duplicate names (the first one wins), and that `named_value` gives the same results as before.